The battle code cannot be used or tested on its own. A battle's drops, the enemy's turn, the coin flip and the setup of a new battle all run as routines of the one game object, and they reach straight into its menu state, its campaign collection and its saving. Tests have to poke the game's public fields to set up a board. I want a battle to be a part with its own state that talks to the game only through a small, named set of requests. Tests should set a position and read the results without touching the game's internals. What the player hears must not change.

Right now every battle routine is a member of Game. `droptile`, `runai`, `startusout` and `announcecoinflip` read and write `match`, `queue`, `ui.menu`, `ui.menuitem`, `ui.battlemode`, `ui.difficulty` and `collection` directly. `startusout` also calls `saveprogress()` and deals the campaign opponent's hand through `opponentcounts`. The anonymous-namespace `LiveDrop` holds a `Game&` and uses whatever it needs. Because of this, nothing about a battle can be built or checked without a whole Game. The tests reflect it: they write `g.match` and `g.ui.menu` by hand.

I am moving the battle into its own `Battle` class. It owns `match_`, `queue_` and `battlemode_`, and it gets everything else through a `BattleParts` bundle: output, waits, random, canvas, catalogue and key dispatch. For the few things it needs from the game, it gets a `BattleHost` interface. That interface offers difficulty, showing the summary, and handing the board the keys without speaking. Those are exactly the points where the current code touches `ui`, apart from `ui.battlemode`. `runai` ends with `showmenu(Menu::Summary, 0)`, and the coin flip sets `ui.menu = Menu::Board` with item 0.

I prefer an interface to passing Game in under another name, because the interface states the whole dependency. Game can implement it privately, so the rest of the code does not see those methods on Game. `LiveDrop` becomes a nested private class of Battle so it can use `hold`, `match_` and `queue_` without widening the public surface. `MoveScope` now takes the `KeyDispatch` instead of the game, which should work since that is all a move scope counts.

Campaign concerns come out of `startusout`. The save, the rarity deal for opponents 1 to 10, and the copy of the enemy hand into `collection.deck` belong to whoever owns the collection. So `startusout` takes a `Dealer` callback, and the caller decides what fills the enemy's hand. The old rule must survive at the caller: outside the campaign, the enemy's hand and reward candidates keep what they held. So the Instant action dealer has to leave them alone, and the campaign side must still save before the battle resets. `opponentcounts` leaves this file and probably goes with the campaign code; I still need to check its callers.

There are two orderings I must keep. In `announcecoinflip`, the first player is read once before any wait, because a key handled during `hold` can change `turn`. In `landed`, the board tile is read only after the first wait, for the same reason. The enemy branch still hands the board the keys before speaking and waits 5 seconds in the campaign or 4 in Instant action. `nextturn` carries the "It is your enemy's turn" and "It is your turn" announcements, together with its holds around `runai`. It probably takes over from the old Enter-on-summary handler, which I need to look at. Battle's constructor sets `handcursor` to 1, so a fresh battle matches what `startusout` sets. Game then needs read-only accessors (`position()`, `announcements()`, `catalogue()`) and a `set_position` for tests, and the menus, keys and startup files need updating to go through `battle`.

For tests, the plus-rule example is the one to pin down. It should build a `MatchState` locally and install it through `set_position`, then press Shift+1. It should then check through `position()` that both neighbours changed owner and the user's score is 2, and check that `announcements()` holds the three expected lines. A coin-flip or enemy-turn test should also confirm the summary still takes the keys after the enemy moves.